On adapters that segment messages themselves (an STN chip's STPX), the upload worker never notices its request going out, so the guard deadline never starts and a stalled exchange can hang the upload. The request's wait should begin when its first line reaches the adapter, however the adapter frames it.

Today `sendRequest` builds `requestFrame` from `ELM_Message(request, 1, timeoutMs).nextFrame()`. `lineSent` then sets `requestOut` on the first written line that starts with that frame, and from then on restarts `deadline` on every line. This rests on the worker guessing the line the link writes. When the adapter segments the message, the first line is an STPX command, not that frame, so `requestOut` stays false and the guard never starts. I could teach the worker to predict the STPX form as well, but that copies the link's formatting rules into the worker and breaks again whenever they change. The link already knows when a message's first line leaves, so I have it say so with a `requestWritten(payload)` signal. The worker keeps the raw `requestBytes` and compares payloads, and `lineSent` only restarts the deadline once `requestOut` is set.

One thing still needs a look: for the request's first line, `requestWritten` should be emitted before `lineSent`. Otherwise that line does not start the deadline, and only a later line would. `sendRequest` still resets `requestOut`. Tests should cover a segmented request starting the deadline and a frame-by-frame request still doing so. They should also check that a request queued behind an adapter being set up again is not timed out before it is written, and that lines sent with nothing pending change nothing.